The header promises that image errors arrive as const char* messages, but the BMP and TGA save and load functions let a std::bad_alloc escape when a row buffer or the pixel array cannot be allocated. Callers that catch only message strings then miss these failures. The two save functions are worse: they open the output file before allocating their row buffer, so running out of memory can leave an empty or partly written file behind. Memory exhaustion in all four should be reported as the usual "out of memory" message, leave the picture untouched, and create no file.

Today save2bmp and save2tga open the output file, write the header, and only then build a std::vector for one row. If that vector's allocation fails, a std::bad_alloc propagates out with the file already created and the header possibly written. load2bmp and load2tga validate the header, seek to the pixel data, call allocate for the new pixel array, and only then allocate the row vector. allocate is being changed to turn its own std::bad_alloc into the shared OUT_OF_MEMORY message, but the row vector has no such handling. Its failure leaks a raw std::bad_alloc. The fresh array is then freed by its unique_ptr, and the picture is unchanged because replace runs only at the end.

The cause is that these functions own buffers whose size grows with the picture, and nothing translates their allocation failures into the project's error convention. The other image operations that grow buffers, such as fill, mask, perlinNoise, cristal and texgenroad1, are getting the same treatment, so I want the file functions to match.

I'll turn each of the four FILE-level and save functions into a function-try-block that catches std::bad_alloc and rethrows OUT_OF_MEMORY. I could wrap just the vector construction in a local try, but that handles one allocation site and misses any later one. A block around the whole body catches every allocation in the function. String messages thrown inside, including the one allocate now produces, are not std::bad_alloc and pass through untouched. The filename overloads of the loaders open the file and delegate to the FILE* versions, so they get the conversion without changes of their own.

Catching alone does not fix the half-written file, so in both save functions I'll build the row vector before std::fopen. The size is already known from w, so nothing depends on the file being open. A failure then happens while no file exists. In save2tga the 16-bit dimension check stays ahead of the allocation, so a picture too large for TGA still gets that message and not "out of memory". In the loaders I'll create the row vector before calling allocate. It is the smaller buffer, and failing on it before reserving the full pixel array costs nothing. The header and "file too short" checks still run first, so a malformed file keeps its specific message. The picture stays intact either way, because replace comes last.

The file needs the new header for std::bad_alloc. OUT_OF_MEMORY is a private static in the class declaration, so these member functions can use it directly. The header comment should say that running out of memory is one of the errors reported as a message.

For tests, I'll replace the global operator new so that allocations at or above a threshold throw, then save and load a wide picture such as the existing 20000×1 line with that threshold set to 64 bytes. Its row buffers are far larger than the threshold. Each of the four calls should throw exactly "Img: out of memory". The picture loaded into earlier should still hold the same bytes as the original. Neither output file named in the failed saves should exist afterwards.